The "click to continue" caption's gentle pulse changes its scale on almost every frame, so the screen keeps asking for redraws even though a change that small is barely visible. The pulse should move through a handful of distinct sizes, each held for a while, so the effect looks the same but costs far fewer new frames.

Today TClickToContinue's pulse, driven through ManageNoSound, swings CaptionScale smoothly between 96% and 104% of CAPTION_SCALE times FONT_FACTOR. The existing test pins only those two extremes. Because the value probably comes from a continuous function of time, nearly every step yields a new float, and each new value means re-rendering the caption. The visible movement is tiny. On the widest line, about 314 pixels, 4% is roughly twelve pixels in total, so each end travels about six pixels from the middle. Most of those per-frame changes are sub-pixel. I want to snap the pulse to a small set of steps, around one pixel of edge movement each, and hold each step until the next is reached.

The extremes must still land exactly on 0.96 and 1.04 of the scale, so the quantisation has to include both end points. In the test I'll collect every distinct size seen over 400 steps and count the frames where the scale actually changes. I'll pin 13 distinct sizes and 24 changes. I believe 400 steps covers one two-second pulse, and I want the counts exact so that a drift back to per-frame motion fails loudly.